When tests using pseudo-terminals run in parallel, a test that simulates a hung-up or vanished serial line closes the line completely. Its pseudo-terminal number can then be reused by another test, so the program under test may open a neighbour's line and results become flaky. Tests should stay isolated.

Right now the test harness simulates a hang-up in two places, and both close the master and also the slave descriptor that the harness keeps, `keep`. The first is `Peer::hangUpNow`, triggered by `hangUp`. The second is the inline block that handles `line.gone` in `serial`. Once both ends are closed the kernel is free to hand that pty number to another test's pseudo-terminal. The program then opens `prefix + slave` by path and gets that other test's line, so it never sees a missing or hung-up device.

What's needed is to close only the master. That still gives the far-end hang-up, and I believe it also removes the device file. I'll keep `keep` open until the run is over, which probably means checking that the harness closes it at teardown. The `gone` case should just call `hangUpNow()` so the two paths can't drift apart again. A test should run gone and hang-up lines alongside other serial tests and check that each program sees its own line fail and never reaches someone else's.